The browsers' port is opened like the plain ports, so browser connections are not upgraded or handed to the sessions' registry as browsers. Players cannot log in from a browser. Browser connections should be served properly, with the configured origins honoured, alongside the players' and servers' ports, and shut down with the hub.

Right now serve() opens ports.web.addr through openPort, stores the result in open.web, and logs "browsers' port listening" with the origins. The origins are only logged; the port gets the generic treatment. Browser connections need an upgrade step and a login path tied to tickets, which the hub now owns through Tickets and Sessions. So serve() should not handle this port through openPort. It should make a bare acceptor with listen() on the runtime's io_context and give it, with the origins, to Hub::ServeWeb. ServeWeb runs the port as a hub task, logs the port's own failures, and closes it at once if the hub is closing. This means PortsToServe no longer needs a web member.

The acceptor is moved into ServeWeb, so I take the endpoint text before the move and log it afterwards. A listen failure still goes to fail(). The other ports stay on openPort. Tests should check that the logged address is the real bound one, and that a bad address makes serve fail.